The viewer's class declaration is hard to follow. `writePageEnd` is listed with the sidebar and main column helpers, though it is one of the top-level page-writing steps. `sdkList_` is the only nearby member without a comment. The declarations should read in the same order as the page is rendered.

The top of the class lists the high-level steps: `writeTitleBlock`, `writeSidebarAndMainColumn`, `writeSections`. Then the "sidebar and main column" group holds the SDK list, `writeMainColumn` and `sampleCodeLink`. `writePageEnd` sits at the end of that second group, which suggests it is a sidebar detail. It closes the page, so it belongs right after `writeSections` in the top-level sequence. I move only the declaration. Its signature stays the same, so the definition and its callers need no change. I considered leaving it and adding a comment, but moving it makes the grouping itself correct.

Among the members, `nodeDepth_` and `docsetName_` are commented and `sdkList_` is not. I add a short comment saying it holds the page's SDK list, used for the sidebar and for a preview's availability. I should check the uses before settling on that wording. Nothing changes at runtime, so a clean build is enough and no new test is needed.